The NCF parser is gaining a faster way to read plain signal and encoding entries straight from the bytes when no trace is written. The fuzz target never exercises it, because it parses only with tracing on. The fuzzer should also check, on every input, that the traceless fast reading gives exactly the same document and diagnostics as the grammar rules.

Today the fuzz target scans the input with a bare lexer and checks the token stream. It then parses with tracing on, walks the NcfFile with fuzz::visit, and runs checkDiagnostics. Because every parse in it is traced, readsDirectly() will always be false there, so signalEntryDirect and encodingEntryDirect never run under fuzzing. A divergence between the direct path and the rules would go unnoticed. The direct path is probably where subtle mistakes hide, because it reimplements entry reading outside the grammar and must fall back cleanly when it declines.

I'll add a final step that builds two untraced parsers on the same filename and text and turns direct entries off on one with set_direct_entries(false). Then I require that the two NcfFile results compare equal. That relies on the model structs getting defaulted operator==, which still needs checking across every nested type. I compare diagnostics by count and then by line, column and message, since the diagnostic type may not have equality. Comparing against the rules is a better oracle than hand-written assertions, because it covers malformed entries, the fallback path and error positions alike. The header comment should mention this last pass.